The main form keeps the current profile's name as a loose member, and the code that reads profile-scoped settings or works out per-profile folders lives on the form beside it. That makes the profile hard to reason about or replace as a unit. Profile identity and profile-scoped lookups should be grouped together, and the tray-form tests (favourites menu, minimize-to-tray, time stamps) should keep working against that grouping with unchanged behaviour.

Today these tests seed configuration by calling Settings->WriteBool or Settings->WriteString with m_form->ProfileName as the section. Setup turns TimeStamps off. The favourites test writes a Favorites string, clicks Favoritesbutton, and checks the menu, then writes a new value and expects the menu to be rebuilt from it. The tray test writes MinimizeToTray before minimizing a maximized window. All of them depend only on the profile name being the section the form reads from.

I am moving the profile name into a profile object on the form, reached as Profile.Name. Related helpers elsewhere in the suite follow the same move: ReadSetting and DefaultFolder are now called through Profile, and reading a key for the current profile becomes Profile.Read. I could leave a ProfileName alias on the form for the tests, but then there would be two places holding the name. Some tests assign a profile such as "Net" before running a command, and that assignment has to change what the profile-scoped reads see. With one field, that is guaranteed. So every use of ProfileName in the test sources moves to Profile.Name, except the one favourites read, which moves to Profile.Read. In this file that is a mechanical rename, and the writes still go through m_form->Settings unchanged.

The tests should keep proving the same behaviour. Values written under the profile's section must reach the form: time stamps stay off, the favourites menu is rebuilt from the setting each time it opens, and minimizing goes into the tray only when both the option and the tray allow it. I still need to check the other test and production code for remaining references to ProfileName.